Writing rows into a SQLite database spends more time than it should. That matters because loading a table is meant to run about as fast as SQLite's own bulk load. Today each row clears every binding of the prepared insert, even though the row then binds all of them again. Each text value is copied before it is bound, and SQLite copies it once more. SQLite also takes a lock on every column read and every value bound, although only one thread uses a connection at a time. The wanted outcome is faster row writing and reading, with no change in the results.

Today the Statement wrapper's Reset calls sqlite3_reset and then sqlite3_clear_bindings. The SqliteRowWriter binds each parameter per row: NULL, int64, or text. For text it first builds a std::string through value.AsText() and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy too. The connection is opened with SQLITE_OPEN_READWRITE alone, so SQLite runs in serialized mode and locks the connection mutex on every API call. That includes each column read and each bind.

Each row binds every parameter, so clearing bindings on reset does nothing useful, and I can drop it. For text, Value can hand out a pointer to the string it already holds, named HeldText and returning nullptr for other kinds. That string lives in the row, and the row outlives the step that reads it, so it can be bound with SQLITE_STATIC and no copy is made. Values that are not held text, such as doubles, still go through AsText with SQLITE_TRANSIENT, because that string is a temporary. The HeldText branch has to sit after the NULL and integer checks and before the AsText fallback. Opening with SQLITE_OPEN_NOMUTEX is sound only because a connection is used by one thread at a time. sqlite3_interrupt, called from another thread, takes no lock, so cancellation still works. I'll note all of this in comments where the choices are made.

Tests should pin down that rows written with text, integer and NULL columns read back unchanged across many rows. Since nothing is cleared between rows any more, a row must never pick up a value left over from the one before. Error reporting through the statement should still name the statement opened last when reading a row fails partway through.